The popup menu always shows the captions fixed in its item definitions, so when the window's language changes, submenu titles and command items with their own wording stay in the old language. Callers need a way to change a named item's caption at runtime.

Today AddItems takes a submenu's caption straight from item.Caption and a command item's caption from MenuItemCaption(item, action). Nothing lets the owner change these after construction, unlike radio bullets, which already have a per-name override map consulted through IsRadio. I'll follow that pattern: a captions_ map keyed by item name, filled by a new setter, and read once at the top of the loop. The caption starts as the override if there is one, otherwise item.Caption. Command items fall back to action.Caption() when that is empty. This probably matches what MenuItemCaption did, and I need to check whether anything else still uses it. Keying by name instead of rebuilding definitions keeps the menu definition static.

One edge case: an empty override counts as present. For a command item that means the action's caption, which is what the header documents. A submenu given an empty caption would show a blank title, so the header comment should only promise the fallback for command items. Separators ignore the caption. Tests should cover four things: an override changes a submenu title, an override beats the action's caption, an empty override restores the action's caption, and an item with no override keeps its defined caption.